A networked logger in the simulator sometimes ignores the select frame that follows a wake string. When the runner reads the end of the string and the frame close together, the simulator decides there was no quiet gap and never wakes the logger. On a busy machine that makes the select go unanswered, even though the sender always pauses there. The logger should wake before that frame however the reads fall.

Right now `receive` works out `roomForAGap` by comparing `now - lastByte_` against `SimGuesses::WakeQuietGapMs`. It only calls `endWakeString` at the start of each run of non-NUL bytes when that much time has passed since the previous read. The idea was that a runner back sooner than the gap shows there was no gap. That reasoning doesn't hold: read timing belongs to the runner, not the line. A loaded machine can hand over the string's tail and the select frame in one read, or in pieces 1ms apart, however long the sender waited. The comment already concedes this for NULs that carry on the string, so I'm applying the same logic to the end of the string. The sender always pauses after a wake string, so any non-NUL byte ends it, unconditionally.

Once the condition is gone, `roomForAGap` goes too. `lastByte_` is still written to, and I should check whether anything else still reads it. In the test I'm replacing the away/answered table with three cases, and each one expects the select to be answered: the string and frame in one read, the frame 1ms after the string, and a frame, the string and the frame all in one read. I'm renaming the test to match.